The header comment that describes the shared lookup loop has one line that runs well past the width the rest of the comment keeps. I want it rewrapped so the whole block reads evenly, with the meaning left exactly as it is.

The header comment describes the SQLite work of one lookup. It covers opening sqlite-test/data.db with the service's flags, turning on extended result codes, opening a read transaction, preparing SELECT * FROM account, stepping until the guid column equals g_guid, reading 11 columns and the tip file, then finalizing and closing. The sentence about the prepare and step is not wrapped, so its line overflows while the lines around it stay narrow. The fix is to reflow that sentence and the ones after it up to "service does" to the same column as the rest of the block.

I am only moving line breaks. No wording changes, so the steps, the column count of 11 and the note about the caller turning memory statistics off all read as before. The paragraph about bare_lookup.c and ideal_server.c is already wrapped and stays untouched. This is comment text, so nothing compiles differently and no test is needed.